The Linux build has no way to print or save the current page as a PDF, so commands that need this have nothing to call in the main window. Exporting the page to PDF should work from the GTK window the same way other window-level services do.

Right now MainWindow builds its window and WebKit view, then a few helpers bound to them: dialogs_ on the window, events_ on the view, press_ on the window. It hands dialogs_ and events_, together with the shared services, to the CommandContext aggregate. Nothing in that set can print the view to PDF, so the command layer has no way to ask for a page export. I'll add a GtkPrintToPdf member, printer_, built from view_ like events_. It goes after dialogs_ and before events_ in the class, so initialization order matches the member order. It then gets passed into commands_ as a new final field. CommandContext probably needs a matching trailing member, and the header needs the new include.

The risky part is teardown. onDestroy nulls view_ and tells dialogs_ and events_ to drop their pointers. printer_ must do the same with forgetView(), so a print request after the widget is gone does not touch a dead view. A test should check that printing after destroy does nothing, and that a normal export reaches the live view.